Clone error messages always talk about the programming cable and a COM port number, even when the radio is reached over TCP through a network adapter. That misleads users about what to check. Off Windows, "COM5" also says nothing about which device node it means, and the COM port chooser only takes a bare number. Wanted: over TCP, messages should speak of the network adapter and give its address and port. A search, which scans serial ports, keeps the cable texts. Off Windows, port texts name the device next to the number, and the port dialog lists the available devices to pick from.

The clone manager tests currently build the expected "cannot open port" headline by running the GI_Mess_CloneErr_Head text for status 2 through QString::asprintf with the bare port number. That matches what cmcCloneMessage::Text does today. It formats %d with the number and takes the check items from the cable list no matter how the link is set up. So a TCP link that times out produces a message about the COM port and the cable, although neither is involved. Off Windows, a port number is only an index into the port table, and "COM3" hides the device path the user actually configured.

The message builder needs to know the link, not just a port number. I am giving cmcCloneMessage::Text an overload that takes a small Link with the tcp flag, COM port, address and TCP port, and keeping the int form as a wrapper. For status 2 over TCP, the headline comes from a network headline text, with %1 and %2 replaced by the address and port. Otherwise the headline goes through a shared port formatter in cmcComm. Off Windows that formatter turns "COM%d" into "COM3 (/dev/…)". A number with no device behind it, such as 250, stays as plain "COM250". I prefer this to patching every asprintf call site, because the headline, the dialog list and other "found on COM%d" texts should all name a port in the same way. If the overlay lacks the TCP keys, the code falls back to the cable texts so that older language files keep working.

A search is a special case. It probes serial ports whatever the TCP setting says, so its messages must keep the cable check items. The manager has to pass the TCP link only for the operations that really use it. The tests must pin this down, because it is an easy thing to break.

In this test file, linkOpenMessageSaysWhy should build its expected headline with cmcComm::FormatPortText. Off Windows it should also require "(COMn (device))" in the text. The existing check that the message ends with the device hint stays. I am adding tcpMessagesSpeakOfTheAdapter. It opens a QTcpServer on localhost, takes its port and closes it, so nothing answers at that port. It then runs Info over TCP and expects CS_Timeout and one prompt. The prompt must start with the status 5 headline, mention "address (127.0.0.1) and port (n)" and "in clone mode", and contain neither "COM" nor "cable". ErrorText(2) should start with "Cannot connect to the network adapter at 127.0.0.1, port n.". Next, a search against a serial simulator started with --other-model has to end in CS_NoRadio, and its message must contain cable check item 2 and no "network adapter". The new test uses identifyCheck, which is defined further down in the anonymous namespace, so I am moving it up next to infoCheck.

The second new test, comPortDialogListsDevices, is for non-Windows only. It opens cuiLinkDialog in ComPort mode while a serial simulator is running. The list must hold exactly one "COMn (device)" entry for the simulator and one row per cmcComm::PortTable entry. A single click has to put the number into the edit box. A double click has to accept the dialog with that number, without any prompt appearing. The test scrolls to the item first so that the click lands on it.

Edge cases to keep in mind are the unmapped number in the other test file, the older overlays, and Windows, where COM numbers are real names and no device suffix is added.